When the log file can't be written, because its folder is missing, it is not an ordinary file, or permissions are wrong, every line is silently dropped. The operator should be told once per path, on standard error, giving the path and the reason. The activity monitor should stay unaffected.

Today LogFileSink::WriteLine calls fs_.Append only when enabled_ is set and throws away the return code. A misconfigured path therefore loses every file line with no trace anywhere. The monitor still gets its lines, which is right, but nobody learns that the file is dead. I'll keep the return code and report the first failure through a callback that defaults to writing on stderr. That way the journal sees it and the monitor sink does not. Tests can inject a collector. I'll guard with a complained_ flag so a failing path doesn't flood stderr on every line. Configure resets the flag only when the path changes. Re-enabling the same path stays quiet.

Append probably now answers EINVAL for non-regular targets like a FIFO or /dev/null. I'll map that code to "not an ordinary file" and use ErrorText for any other code. The path goes through EscapeControls so a newline in it can't split the message. The header needs <functional>, the message constant, and an out-of-line constructor and Configure. Tests should pin one complaint per path, the exact text with the escaped path, and that the monitor still receives every line.